In the software render profile, once a transition is held, every ambient animation is dragged up to the transition's 30-ticks-a-second rate. Their layers are then redrawn on every transition frame, even though 10 a second shows their slow drift just as smoothly. The wanted behaviour is that the clock still ticks at the fastest pace held, while each slower pace keeps stepping at its own rate. It should step only on ticks the faster pace produces, so it never adds a frame of its own.

When transitions are paced, `stepDuePaces` puts every held pace on one timeline. It sets `m_lastTick` (advancing to `now` after a late wake), marks every held pace as stepping, and stamps each one's `m_lastDue` with that tick. `nextDue` returns the earliest per-pace due instant. While a transition is held, every holder therefore steps at the transition interval, which is why the ambient and mesh holders redraw on every frame.

I want to keep the single timeline but stop stepping everything on it. In `nextDue`, with transitions paced, I track the shortest interval among held paces and return `m_lastTick` plus that interval. Falling back to the ambient interval when nothing is held is kept only for safety. The clock then wakes only on the fastest pace's ticks. In `stepDuePaces` the software branch still picks `m_lastTick` as before and no longer returns early. Both profiles then go through the usual per-pace due check. The late-catch-up reset now uses `m_lastTick` instead of `now`, so a reset slower pace lands exactly on a shared tick. In the hardware profile `m_lastTick` is `now`, so nothing changes there. I could have given slower paces their own wakeups from the per-pace due instants, but that is exactly the extra frame this change is meant to avoid.

A slow pace steps on the first fast tick at or after its due instant, so its gaps never fall below its interval. The header comments and `isDue`'s note about always being true in software need updating. The render-profile test should expect 3, 3, 9 steps. It should also check that every step time is one of the transition's step times.